When a media output is muted or deleted while its player's stream is still being made during a server stall, the players' thread blocks on the server. Nothing else is heard until the stall ends. Muting and destroying an output should wait behind the player's held calls, so the thread keeps going.

Right now MediaOutput's destructor and setMuted post straight to the players' thread, and that thread touches the real QAudioOutput at once. The cause of the hang is that Qt's output calls into its player when it is muted or destroyed. While the player's stream is being made, that call waits on the server. In a long stall, deleting an output that is a child of a trial player (the way the debug window's trim test makes one) freezes the whole thread. I'll route both calls through a new Players::callOutput. It looks up the output's player through its weak pointer. If that player has held calls, or is still opening, it holds this call behind them. Otherwise it runs the call now. If the player is already gone, the call runs directly. Holding behind the player keeps the order the same as callPlayer's.

The header comment on ~MediaOutput needs to say this. makePlayer's signal lambdas should also check through a weak_ptr, because a parked player can outlive its record. The tests should pin down two things. First, after deleting such a trial player mid-stream-making, a post to the players' thread is answered before the server resumes. Second, the parked witness reports zero players going.